Two things about books and pages with awkward file names need covering. When an epub whose entries contain '#' or '?' is open, the window should report the book's title. Asking for the cover should answer only for the book that is actually open. Separately, a plain HTML page on disk whose own name has spaces, '#' and '?' must load, and its percent-encoded image reference to a neighbouring file must resolve. That image should then show at its real size.

The existing test for oddly named epub entries opens the book and checks the spine, the filename and the type. It never asks the view for the title or the cover. Another test already shows that bookCover answers false when no book is open. What no test shows is how bookTitle and bookCover behave when an epub with odd entry names is open. I want that pinned: bookTitle gives the metadata title "Odd names", bookCover refuses a different path in the same directory, and bookCover for the open book fills in the title. Whether the cover entry and bytes come back depends on the fixture, so I'll only assert the title.

The second gap is loading from disk. A file named "page #1?.html" holds '#' and '?', and either could be read as the start of a fragment or a query when the path is turned into an address. The image reference inside it is percent-encoded, "pic%20%231%3F.png". It must decode to "pic #1?.png" and resolve against the page's directory, not against some cut-down base. If the loader splits the path on '#' or '?', or never decodes the reference, the page fails or the image goes missing. I still need to check the path-to-URI and relative-resolution code for this, and fix it there if it fails.

The new test loads the page through load_uri with the raw path. It checks that the body text paints, and that the image cache holds exactly the decoded absolute path. Under the document lock, it checks that the img element's placement width is 20, which comes from the fake "PIC:20x10" bytes. That shows the picture was really fetched and laid out.